The replay players keep their working state inside the event manager: the update flags, the enable bits such as stroke or ending state, and the stroke point count. Every player therefore reaches into the manager, and a test can only check what a packet did by reading the manager's fields. We want each player to be given the replay position it works on and to record its effects there. This keeps the players separate from the recorder that walks the stream. The fill and selection tests should then check effects such as raised ants or a refresh against that per-replay state.

Today the players interface takes only the packet: playPacket(pkt), playStrokeStart(pkt, version, figure), playStrokeDraw() and so on. Whatever a packet changes, the player writes into CEventMngr. Update flags go to playUpdt, enable bits to evEnbStat and the point tally to strokeCnt. The fill and selection fixture follows that model. Its Packet helpers call play.player().playPacket(...) and return the bool. The tests clear and inspect play.mngr().playUpdt to see whether a wand fill raised updtAnts and updtSelectWin but not updtRefresh, or whether pasting into a larger bottom image asked for updtRefresh.

The trouble is that this makes the players depend on the manager's internals. The manager is supposed to be the thing that walks the stream and calls back into the players. I am moving the players to a state object passed in by the caller, which I'm calling SEvPlayCursor. The playing entry points in IEventPlayers, such as playPacket, the stroke players and restoreFigureSettings, gain a cursor parameter, and CPaperEventPlayer's overrides follow. The stepping calls the window uses, such as playEventSingle, playStrokeToEnd, the wait and pause setters and the last-step update, still go through the manager, so outside callers keep a single entry. The obvious alternative is to leave the fields on the manager and just add accessors. That would keep the coupling I am trying to remove, so the cursor goes in explicitly.

In this fixture the two Packet overloads now pass play.cursor() and wrap the call in play.Settle(...). I haven't pinned down Settle's exact job yet. Probably it takes the player's result and folds in whatever else the replay harness does after a packet, such as finishing the step against the cursor. The fixture must go through it rather than return the raw bool, so that these tests see the same outcome a real replay would. The ellipse fill test builds its own CReplay r. There the call has to use r.cursor() and r.Settle, not the fixture's play, or the packet would update the wrong replay's state.

The assertions move from mngr().playUpdt to cursor().updt in four places: the bottom-image replacement, the wand fill, the text-block selection and the colour-range block. In the wand fill and text-block tests the clear before the packet must also go to the cursor. Otherwise a flag left over from the fixture's setup packets could make the later contains checks pass for the wrong reason. The colour-range test's last expectation also has to hold: a second 13/32 block fails because the range was consumed. That tells me consumed state must not be restored by the cursor or by Settle.

Other test files need the same treatment. The stroke tests call playStrokeStart, playStrokePoints, playStrokeDraw and playStrokeEnd with the cursor, and read strokeCnt on the cursor and the enable bits through cursor().has(...). The ruler and document harnesses pass their cursor member to the ruler, filter and state players and settle the result. They check updtRulerImage, updtRefresh, updtLayerWin and enbPlayEnding on the cursor instead of Recorder().

What the tests should pin down is that each effect lands on the cursor of the replay that played the packet. The wand fill sets ants and select-window but not refresh, and text blocks and a colour-range block raise ants. A bottom image larger than the layer is replaced first and asks for a refresh. The pass or fail results of every packet stay as they were. The existing pixel and mask checks, such as the 8 by 6 box at (4, 4) and the range edge at a.x + a.w, need no change. If they keep passing, moving the state did not alter what gets drawn.